ps2sim can take the program's messages in the wrong order. A message the program sends by the socket (a Wake, Dispositions, a Stray notice, or a call made while the mailbox is taken) can be overtaken by a later mailbox request, because the server looks at the mailbox first. While the program waits, the socket is read only now and then, so a mailbox call can get ahead of it there too. Notices such as Dispositions must take effect before the calls that follow them. ps2sim should take socket and mailbox messages in the order the program sent them, in both situations.

Today `wait_any` serves the mailbox whenever `box_->pending()` is set. It looks at the socket only when the mailbox is empty and either `look_` is set or the socket part of the bell (`bell / kBellSocket`) differs from `sock_seen_`. The waiting branch of `run()` is worse. It serves a pending mailbox at every step, but reads the socket only on every 64th step or in a paced run (`win_`). The client already rings the bell for each socket message, but the server does not trust it enough to look at the socket first. So a Dispositions notice, or a call from a handler sent while the mailbox was taken, can be handled after a mailbox request that came later.

The ordering I can rely on is this: the client sends on the socket and only then rings the bell. If the bell's socket count has moved, or a look is due, the socket goes first and the mailbox after. I'll move the "has the socket news?" test into one helper, `socket_news`, which compares the bell's socket count with `sock_seen_`, checks `look_`, updates `sock_seen_` and clears `look_`. Then `wait_any` and the waiting branch of `run()` decide the same way. In `wait_any` the socket check comes before the pending-mailbox check. When nothing is read, the existing quiet handling still runs before the mailbox is looked at. In `run()` the periodic look stays, and the bell can now force one. A successful read sets `look_` again, because more messages may be queued behind it.

One edge case is the start of a run. The client used `req.id > 1` to decide when the mailbox may be used. But a call from a handler, made before the first reply, could then land in the mailbox before ps2sim knows the process it serves. The client side instead waits for a `g_known` flag, set when a reply arrives by the socket, and the protocol comment there now says a mailbox request before that point ends the run. That ordering needs checking against whatever in the server enforces it. A second point is that `socket_news` resets `look_` each time it is called. I need to check that `box_calls_` still forces a stray count through it now and then.

Tests should pin the order down in both situations. A socket notice followed at once by a mailbox call must be handled notice first, both in a busy run and while the program waits in a handler. Calls from a handler before the first socket reply must still go by the socket.